The project's C++ sources no longer match one consistent formatting style. Spacing before trailing comments, the indentation of access specifiers, how brace-initialised test tables are packed, whether short function bodies and loop bodies sit on one line, and where long calls wrap all vary from file to file. Running the formatter over the tree changes many files, so real edits get buried in whitespace noise. The tree, tests included, should be brought into line with the formatter's configured style so that running it again leaves every file untouched, with no change in behaviour.

In this qstring test file the code itself is fine; only the layout disagrees with the formatter. Trailing comments, such as the one marking the overlapping-source assignment and the one closing the anonymous namespace, sit two spaces after the code, where the configured style puts one. The brace-initialised case tables in SubstringConstructorTakesTheRangeInEitherOrder, GetSubstringIsInclusiveAndClamped and WebConversions are packed and padded by hand, and the formatter aligns their columns differently. In the decodes table it also moves the entry boundary, so the first row holds four entries and the second holds two.

I am running the formatter across the whole tree rather than hand-tuning individual files. The same style also splits single-line function bodies and loop bodies, re-indents protected, public and private labels, wraps long calls and string literals at the column limit, and expands the CanvasCall Kind enum one name per line. Those changes touch the document, debug-setup, left-view and recording-canvas sources and the item-view test as well. Hand-fixing one file would just leave the next formatter run producing a diff again, which is exactly what this work is meant to stop.

The edge case to watch is that re-packing an initializer list must not change its contents. Every table keeps the same entries in the same order, including the nullptr source case and the empty-string cases, so the loops that iterate over them check exactly what they checked before. No test needs new assertions here. The proof is that the build and the existing suite pass as before, and that running the formatter a second time reports nothing left to change.